After a factory restore, the list of kept files it reports, and the fallback note that names the folder of replaced files, count only the copies the restore made through its own copy step. Other writes inside the same restore command can also keep a user's file. The restore should report every file that its command kept, so that the user is told of each one.

Today FactoryRestore keeps its own kept_ list. keepCopy calls KeepUserFileBeforeReplacing, and when that returns Kept it cuts folder_ off the front of the target and appends the relative path unless the list already holds it. keptFiles returns that list, and keptNote relies on it when TakeKeptFilesNote comes back empty. So the restore's idea of what was kept is a second record next to the command's. It misses anything the UserFileCommand kept through other paths, such as a write made during the restore. The mid(folder_.size()) slice also assumes every target sits under folder_. The command already owns the one folder for its copies, so I will have keptFiles ask command_, probably through a keptFiles accessor on UserFileCommand that still needs checking. keptNote will test keptFiles() instead of kept_, and keepCopy will only report whether the keep failed.

The header also has to change. keptFiles will return a QStringList by value instead of a reference to a member, and kept_ goes away. when_ is never read, since command_ already takes when, so I will drop it as well. Tests should pin down three things. keptFiles lists a file kept by a write made inside the restore. The fallback note still appears when copies were kept but no note was taken. A failed keep still stops the copy.